When a price is typed into the batch price grid after another running copy of the program has made a different set current and deleted the set this grid shows, the refusal says the stamp is gone. The stamp still exists, so the message is wrong. The refusal should name the quotation set that is gone.

In BatchEdits::writePending, a quotation edit runs an UPDATE on tStampQuotation keyed by stamp_id and quotation_id. Whenever that UPDATE does not touch exactly one row, the code throws AppError 3021 with ERR_STAMP_GONE for the stamp id. But the price row can disappear for two reasons. Its stamp may be gone, or its set may be gone, taking its prices with it, which is probably through a cascade. Only the first case makes the current message true.

When the update misses, I'll ask the connection whether the tQuotation row for setId still exists. If it doesn't, the error uses ERR_QUOTATION_SET_GONE with the set id. Otherwise it keeps the stamp message. I keep the same code and the Own voice. The lookup runs only on the failure path, so successful writes pay nothing.

The test uses two copies of the program. It creates a set and loads one stamp's row into the grid. The other copy then deletes the set, and a price is typed into that row. The test checks that the description matches ERR_QUOTATION_SET_GONE for that set and that the stamp still exists.